On a new tunnel, lighting step 3 fills any zone the engineer has not yet laid out with the shipped template's circuits, its area length and its results. Those belong to the template's tunnel and mean nothing here. Such a zone should open empty, with no lamps and no results, and its report should say no lighting calculation has been done. Opening the window also reads the same case file several times, which is slow for long case files.

When a zone has no case file of its own, LoadZoneCase falls back to the template's bytes. It parses them with ReadLghBytes and shows everything they hold. That is right on the template's own tunnel. On another tunnel it fills the circuit list, AreaLength and Results with values laid out for a different tunnel. So on a tunnel other than the template's (checked with app::ProjectIsOnTheTemplatesTunnel), when the bytes are not the project's own, I clear Rows and AreaLength and blank every Results entry, and keep the rest of the template. A damaged-file check keyed on `own` is unaffected, because these are not own bytes. A test should open step 3 on another tunnel, click a segment, and expect an empty lamp list and an error box from Calculate. It should also expect an empty average-luminance field and a report saying no calculation was made.

Separately, each list's click handler saves and then reloads the case. While the window is being created, its lists are filled and those clicks fire. By the comment I am writing, creation ends by opening the case the lists settle on, so each fill reads the same file again, up to three more times. I route the three handlers through a LoadChosenCase helper that skips loading while bIsInitializing is set. Saving and the current-index updates stay as they are. I want benchmarks opening long and truncated case files, including in a freshly started program, to measure this.